After making a video there is no way to watch it from the main window. The Windows menu should have a "Show video player" entry. It should open a player that already holds the most recent video, the movie~.avi file in the temporary folder, when that file exists, so results can be checked without leaving the program.

The Windows menu today only lists the folder entries, each of which calls showFolder(k). Nothing in MainWindow opens a video player, though a VideoPlayer widget is available to include. I'll add a separator and a new action to the Windows menu in buildMenus. The action gets an object name in the same style as the others, Showvideoplayer1. It connects to a new private slot, showVideoPlayer. MainWindow keeps the player in a QPointer<VideoPlayer> member, which mirrors how m_controlWindow is held. If the player window is destroyed, the pointer clears and the next menu click creates a fresh player.

The slot creates the player lazily with this as parent. It builds the movie path with QDir(m_session.folders.temporary).filePath("movie~.avi"). It loads that file only when the player has no video yet and the file exists, so anything the user already loaded is not replaced. Then it calls showPlayer. One edge case is a missing file: the player still opens, just empty. A test should check three things: the empty case, that the existing movie is loaded on first open, and that a second open reuses the same instance without reloading.